The on-screen check that compares where windows are drawn against the expected headless screen should only look at the part of each window the screen actually shows. Today each window's full frame rectangle is recorded and trimmed to the screen deep inside the pixel loop. Windows lying wholly off screen should not be recorded at all, so dialogs placed near or beyond the edges compare cleanly.

Right now CompareWindowPlacesOnScreen records each window's GetWindowRect result unchanged into places. The clamping to the screen happens only in the comparison loop, where every bound is cast from long to int and squeezed with std::max against 0 and std::min against width or height. A window entirely off screen stays in places and just gives empty loop ranges. That works for the pixel loop, but it hides the rule in index arithmetic and leaves places holding rectangles the screen cannot show. Anything else that reads places, or a count taken from it, would have to repeat the clamping, which is worth a look.

I want to clip once, where places is filled. I build the screen rectangle from 0,0 to width,height, intersect each window's rectangle with it, and keep the result only when IntersectRect says the two overlap. Then the loops can run straight from r.top to r.bottom and r.left to r.right, because the bounds are already inside the shot and inside expected. IntersectRect probably comes from the platform gdi Rects header, so I include that. Tests should cover a window hanging over an edge, where only its visible part is compared, and a window fully off screen, which must be skipped without failing.